Under the extended rules, a pair of Chinese digits at the start of a number is always read as "X or Y", whatever the two digits are. That is wrong for many common phrases. 三五 means "three to five", not "three or five". 三两 is the usual spoken order of 两三, "two or three". A falling pair such as 五两 is not a number at all: it means five taels. A bare two-digit approximation met as a figure should also read as an approximation, not digit by digit. The standard rules must keep their current output.

Today `translateNumber` handles 三四百 by noticing that the first two characters are both in `onesWordMap`, setting `pair`, and reading the rest as 一百. Later "one" is swapped for "three or four", joined with the or-word. Nothing looks at which digits they are, so 三五, 三两 and 五两 all become an "or" reading. `translateFigure` has no idea of a pair at all. Both functions need to know the rule set, so I give them a `RuleSet` parameter. The new behaviour applies only under `RuleSet::Extended`, and the standard path stays exactly as it is.

Inside the existing pair branch, I take each digit's value from `numeralDigitMap` and compare them. The 三两 case comes first, because 两 is lower than 三 and would otherwise be rejected. I rewrite it as 两三 plus the rest of the text and recurse with the same rules. After that, a pair whose second digit is not greater than the first returns an empty string, meaning no number. This also catches equal pairs like 三三. A gap wider than one is translated through the ordinary path, without the extended rules so it does not recurse into itself, and the first " or " is turned into the `to` word. Reusing the existing "or" output keeps the hundreds, thousands and other magnitudes correct without a second formatter.

Because of that one-argument call, the declaration probably needs a default of the standard rules. That needs a look, along with every other caller, which has to pass the rules through. In `translateFigure` I send exactly two ones-digits (four bytes) to `translateNumber` under the extended rules.

Tests should pin down these cases under the extended rules:
- 三四百 stays "or".
- 三五 gives "to".
- 三两 matches 两三.
- 五两 and 三三 give nothing.
- A two-digit figure reads as a number.

They should also check that the standard rules' output for the same inputs does not change.